Several tests hard-code '.' as the decimal separator when they check formatted numbers, such as the wind-speed matrix string read back from the database. On a machine whose user settings use ',' these tests fail even though the code is correct. They should pass under any user decimal separator.

The test `LaDescargaSiguienteTraeLasVelocidadesDeLosFactores` compares `mat_vientos.ACadena()` with a literal "[2|3][5][10][15][5.51][11][16.5]". `ACadena` probably formats through the user's format settings (`AjustesFormato().DecimalSeparator`), because another test expects "[1|1][4,5]" once the separator is set to ','. So the literal only holds where '.' is the decimal separator. I won't force the separator to '.' inside each test. That would hide how the code behaves under the settings actually in force and would need a restore after every test. I'll write expectations with '.' and pass them through the shared helper `ConDecimalEnVigor` from tests/soporte/ajustes_de_usuario.h, which swaps in the separator currently in force.

The helper can only touch decimal points. The '|' and brackets in the matrix string, and integer values like 5 or 10, have to come through unchanged. The same adjustment is needed in the other suites that hard-code '.': matrix strings, error messages, chart titles and axis labels, and filter percentages. The 0.95 check on `EthaMeteo` compares doubles, so it stays as it is.